The editor cannot use the view interface as its parameter provider yet. Editor code needs to ask it for parameter and module counts and records, read parameter values, and call the connection, module-flag, refresh and preset operations in their final shape. Wanted: everything the engine can already answer is forwarded to it. Without an engine, the parameter count is 0 and "GS_View_Interface::getNumParameters() failed..." goes to standard output. Each operation whose part of the editor is not built yet logs "not built yet: <operation>" once per process and returns a neutral value, so the editor runs without crashing or spamming the log.

Today the view interface only carries the InterCom traffic: it sends messages into the engine and dispatches the incoming ones. It holds the engine pointer it was built over, and it has empty hooks for setting a parameter, setting the preset name and reacting to a preset change. It does not take the parameter-provider role, so editor code that wants parameter records, module records or counts has nothing to call on it. The header is gaining that base, plus the editor-side virtuals, in their final order, so every one of them needs a body here.

The ones the engine can already answer should forward to it. getParamInfo, getNumParametersOfKind and getNumModules all go through getAudioMan, which returns the stored engine. When there is none they return null or 0. getNumParameters is simply kind 0. When the engine is missing, getNumParametersOfKind writes the documented "GS_View_Interface::getNumParameters() failed..." line to standard output. Because getNumParameters routes through it, both entry points print the same text. I mask the kind to its low byte before passing it on, so only those eight bits reach the engine.

The rest belong to parts of the editor that do not exist yet: module info, module flags, path lookups, connections, refresh, parameter text and the page parameter. For these I want a visible but quiet trace. A small helper takes an atomic flag and prints "not built yet: <what>" the first time exchange flips it. A macro wraps it so each call site gets its own function-local static atomic. That gives exactly one log line per operation per process, with no lock and no shared registry. A set of names behind a mutex would work too, but it is heavier for no gain. Asserting or aborting would make the editor unusable while it is being built up. Each operation returns the neutral value for its type: null, false or 0. getParameterValueText also empties the caller's buffer, but only when the pointer is non-null and the capacity is above 0, so callers never read garbage.

Some operations have real but trivial base behaviour rather than a missing part. The header asks for buildNativeConnections and removeNativeConnections to print "WTF 1?!?" and "WTF 2?!?", and bridges with host listeners override both. isConnected is true in the base. buildParameterConnections records the owner so that getViewMan returns it, then logs as not built. refreshAllParameters becomes refreshParameter(-1), so only that one operation logs. The preset flag is a plain stored member. getParameterValue reads a float through getParameterValuePointer with memcpy and returns 0 when the pointer is null. In the base it is always null, so the result is 0 until a bridge supplies storage. The engine side now reads its shared words through helpers, so it is probably worth checking later whether this read should use them too.

Beyond this file, the header has to declare the members these bodies touch: the engine, the view manager and the preset flag. It also has to forward-declare GS_ViewMan, the port instance and the process description. Subclasses that already define any of these names need a look to confirm their signatures still match the new virtuals.

A test should pin down several things. Without an engine, the count is 0 and the failure line is printed. The kind is masked to the low byte. getParameterValue is 0 when no pointer is supplied. Each not-built operation logs exactly once across repeated calls, and a different operation logs its own line. The text buffer is emptied for a capacity above 0 and left untouched for a capacity of 0. refreshAllParameters produces only the refreshParameter line. The preset flag round-trips, and getViewMan returns the owner passed to buildParameterConnections.